The batch and analysis entry points still use capitalised names such as RunBatch, BatchCsvHeader, BatchCsvRow and RunAnalysis. Most of the code names its functions in lower camel case, so these stand out. They should follow that style, with callers updated, so the codebase reads consistently.

The command-line batch runner writes the CSV header through BatchCsvHeader and then hands the files to RunBatch. Inside, RunBatch calls RunAnalysis and BatchCsvRow for each file. BatchCsvRow in turn calls IsParameterUsed, FitModelName and CellsOf. Those capitalised names clash with the lower-camel style the rest of the code uses, for example field, number, exampleOptions and writeLine. The fix is a pure rename to batchCsvHeader, batchCsvRow, runBatch and runAnalysis, plus the helpers they call. Signatures and behaviour stay exactly as they are.

I am renaming rather than adding lower-case wrappers next to the old names, because duplicate entry points would keep the inconsistency alive. Every caller has to change in the same step: this runner, the batch header and its top comment, the batch source, and the analysis tests. The declarations of runAnalysis, isParameterUsed, fitModelName and cellsOf in their own headers still need a look. The existing tests should simply compile and pass with only their calls renamed. Any leftover old name would fail to link, so a full build of the tests is the real check.